Quickly tapping a key twice is misread as holding it: if the second press comes within the short settle wait after the release, it is taken for window-system autorepeat and swallowed. A genuine quick re-press should count as a new press, while a held key must still read as one long press.

Today, keyPress treats any press of the same key while m_settle is running as the other half of an X autorepeat pair. It stops the timer and swallows the press. The only test is "same key, within kSettleMs", so a fast deliberate re-tap inside that window is lost and the release never stands. A press of a different key during settling also falls through without first settling the pending release, so that release is handled after the new press instead of before it. What really marks the synthetic pair is that the release and the press come at one moment. So I record the release's timestamp in a new m_settlingAt, set in keyRelease next to m_settlingKey.

In keyPress, a press is swallowed only if it has the same key and e.timestamp() - m_settlingAt <= 2. Any other press first calls settled(), so the release stands in order. I keep the timer rather than rely on timestamps alone, because the timer still decides a release that no press follows. Since the stored value is unsigned, a press stamped earlier than the release gives a huge difference and is treated as new. I also reword the kSettleMs comment. A test should pin down three things: a held key still yields one long press, two taps a few milliseconds apart yield two presses, and a different key pressed during settling sees the release first.